Every trick-start lookup in the solver's transposition table costs two cache misses. One is for the exact bounds of the position. The other is for the bounds of the last position with the same outline, which live in a separate table of the same size. Each of these reads lands on its own random cache line, and the outline table keeps only one earlier position per outline. I want one lookup that answers both questions from the memory it has to touch anyway. It should keep several recent positions of each outline, so the search visits fewer nodes and spends less time waiting on memory.

Today the header declares two vectors. `entries_` holds `Entry` records keyed by `owners` and `shape`. `bucketIndex` masks off the low bit, so a position has two neighbouring entries to land in. Each entry carries bounds, the best card, `tricksLeft` and a generation. `patterns_` holds `PatternEntry` records keyed by `owners` and `outline`: one per outline, with the `alive` mask of the last position stored there and its bounds. In the search, `find` runs first and `alike` second. Each returns an optional, each hashes to an unrelated index, and `positionKey` is only built after `sureUnits`. So both misses are taken serially and cold.

The fix is to make the outline the address. A 64-byte bucket holds `owners` and `outline` once, then a few slots for positions of that outline, newest first. Each slot is tagged with the cards in play. A slot whose tag matches gives exact bounds. A slot with a different tag gives bounds widened by the points that differ. The exact answer, the alike answers and the remembered best card all come from one line. I keep the pair idea from `bucketIndex`: an outline hashes to two adjacent buckets, so one pair of cache lines covers it. That also lets me issue a prefetch of both lines in the search as soon as the key is known. Moving `positionKey` before `sureUnits` hides the miss behind that work. I prefer this to simply prefetching the two existing tables. Two tables still mean two lines per lookup and only one stored alike position per outline.

The slot layout needs care to fit. I fold the generation into the top bits of the tag, above `kGenerationShift` of 48. Then a slot is a 64-bit tag plus two int16 bounds, an int8 best and an int8 `tricksLeft`, and three slots plus the 16-byte header fill 64 bytes. A static_assert pins that size. The card mask must therefore fit below bit 48, which I need to confirm against the layout. `tricksLeft` is the same for every slot of a bucket, since the outline fixes the number of cards in play. Before tagging, I collapse the cardless low cards (6 to 9) of each block to the bottom of the block. Which of those are gone does not change the play, so such positions share a slot instead of crowding each other out.

For the edge cases: a lookup that finds nothing must still be well defined. `probe` returns bounds of [0, units] and best -1 instead of an optional, and the caller narrows unconditionally. `forget` still bumps the generation and wipes everything only on wrap. Staleness is now checked per slot by `live`. Replacement inside a pair has to pick one bucket, probably a bucket with no live slots first, or else the one whose positions have fewer tricks left and are cheaper to recompute. Inside a bucket, a new position pushes the oldest slot out.

The source file changes with this: the constructor, `forget`, `pairIndex`, `findBucket`, `tag`, `probe` and a rewritten `store`. The call site in `Solver::search` changes too. The table stays at 2^18 entries, now counted in buckets, which makes it larger in bytes. I am revising the comment accordingly.

Tests should pin down several things. An empty table yields [0, units] and -1. A stored bound comes back exact for the same position. A position of the same outline with different points gets the widened bound. Positions that differ only in which low cards are gone share a slot. A fourth position of an outline evicts the oldest. `forget` hides everything, including across a generation wrap.